The plug-in window's colours are scattered as raw hex literals across the button code and the other editor views. The same shade is spelled out in several places, such as the blue-grey of toggled buttons, the panel grey and the bright and dim text colours. The header comments repeat those hex values, so a retune means hunting down every copy and risking drift. I want every shade in the button code to come from one shared, named set of colours that the rest of the editor also uses. Nothing should change on screen.

Right now the buttons file builds its colours from hex literals. A namespace block at the top holds brightText 0xffccddff, dimButtonText 0xff7b8599, dimText 0xff7a8599, darkBackground 0xff1d2026 and pressedBackground 0xff41495a. Other shades sit inline in the paint methods: 0xff596580 for an "on" SmallRectangleButton and again as the local blueGrey in OpenFileButton, 0xff424f68 for the gradient's top edge, 0xff3f7eff for the progress bar, 0xff23272e for the off half of a pair, 0xff282a2e for the wide footer bar and the unselected key, 0xff474d59 and 0xff515766 for the key detection button, and the checkbox's 0x4cedf3ff, 0x1aedf3ff and 0xffedf3ff. The header documents each class by quoting these numbers, so most values are written down at least twice.

The problem is duplication with no single owner. 0xff7a8599 and 0xffccddff show up here and in the icon colours elsewhere in the editor. 0xff282a2e is used twice in this file alone. 0xff515766 also turns up in the fold keyboard's markers. I will move every shade into a shared Palette header. Colours shared across views get top-level names: brightText, dimText, lightText, darkControl, pressed, panel, faint, charcoal, windowBackground, accentBlue. Shades that only this file uses go under Palette::Buttons: blueGrey, openTopEdge, progressBar, pairOff, selectedKey, tickBoxOutline, tickBoxFill and the buttons' own dimText. The fold keyboard, probability circle, info page and preferences view get the same treatment, the first three each with its own sub-namespace for private shades.

The code suggests two easy shortcuts, and I am rejecting both. The first is to merge dimButtonText into dimText, since 0xff7b8599 and 0xff7a8599 differ by one step and the existing comment calls it "a shade off". That would be a visible change, even if tiny, and this task promises identical pixels, so the near-twin stays as Palette::Buttons::dimText. The second is to express the checkbox outline and fill as lightText with an alpha applied at paint time. That would reach the same colours only if the alpha arithmetic rounds back to exactly 0x4c and 0x1a, and keeping them as literal palette entries avoids that question. I will keep the local juce::Colour constants (brightText, darkBackground and so on) as thin aliases of the palette, so the paint code below barely moves.

One edge needs care. In RoundedRectangleKeyDetectionButton the ternary currently picks between two juce::Colour objects. The palette entries are probably plain juce::uint32, since the fold keyboard stores them in a uint32 struct. So I will pick the raw value first and then wrap the result in juce::Colour, which keeps both branches the same type. The OpenFileButton gradient keeps its stops at 0.0, 0.0782, 0.9477 and 1.0; only the names of its colours change.

Other places have to move with this. The header needs to include the Palette header, and its doc comments should describe colours by palette name instead of hex, with a note that the names follow the palette and that the file's own shades live under Palette::Buttons. The info page and preferences view currently use a textColour constant for their labels; those should point at Palette::lightText. Whether anything else still reads that old constant needs a check before it goes.

For tests, the main thing to pin down is that every palette entry equals the hex it replaces. A set of static_asserts or a small unit test comparing each named constant with the old literal would catch a mistyped digit. That matters most for the one-step pairs like the two dim texts. Beyond that, a rendered snapshot of each button in its on and off states, compared pixel for pixel with the current output, would confirm that nothing visible changed.